The fast search for float32 input under a corrected max_error bound spends a whole pass over the originals just to get their energy before the first judgement. That judgement already reads every sample, so the extra pass is wasted time. The results must not change: every figure has to match the current fast search to the bit, and requests without corrections must keep working. Separately, counting the ±1 and zero detail values in the quantised bands still costs a noticeable share of a judgement's time and should be cheaper.

Right now `lean_with_corrections` builds its two searchers, `plain` and `dead_zone`, straight from the caller's `ref` and treats `ref.sum_x2` as ready. Its first judgement, at `multiplier_for_step(state, kStepsPerBound * bound)`, is a marking one: it lists the samples beyond the bound for the corrections. `unit_share` then decides whether the dead zone is worth a try. It counts |v| <= 1 and v == 0 over every detail band with 32-bit per-band counters.

The caller can now hand the fast search a reference with `energy_pending` set. That reference skips its own pass over the originals, and the first marking judgement sums the squares in the same lanes and order as `reference_in_lanes`. So in this file, nothing may read `sum_x2` until that judgement has run, and the value it returns has to be written back before any later judgement, `layer_meeting`, or the dead-zone searcher uses it. Since `ref` is a const reference, I take a local copy, `whole`, and build both searchers and `layer_meeting` on it. After the first evaluation I copy `first->reference_energy` into `whole.sum_x2` and clear the flag. This only works if `Searcher` reads the reference through a reference, not through a copy made at construction. I still need to check that, because otherwise the later judgements would see a stale `sum_x2`. I could instead rebuild the searchers after the first judgement, but then `plain` would lose `last_bands()` and any state it keeps.

A negative `reference_energy` should never happen with a pending reference, because such a reference is only built for finite float32 originals, and those always go through the marking path. I still handle it. I replace `whole` with `reference_in_lanes(r.originals)` and run the first evaluation again, so the fallback stays correct without guessing. The path without corrections never makes a marking judgement. So in `lean_search`, when `corrects` is false and the energy is pending, I call it again with a whole reference. The caller's own fallback to the thorough search already replaces a pending `ref` when the lean search returns nothing.

For the counting, the 32-bit counters widen every 16-bit vector: four of the loop's eight instructions. Plain 16-bit counters over a whole band could wrap on long bands. So I move the loop into `count_small`, marked with `QUILLMERE_VECTOR_CLONES` and taking restrict pointers. It counts in runs of at most 2^15 values. A run's count is then at most 32768, which fits in a `uint16_t` without wrapping, and each run's count is added into the `size_t` totals. The compare stays `static_cast<std::uint16_t>(v + 1) <= 2u`, which is the form that vectorises. An empty band simply skips the loop.

Order matters in the corrections path. The first evaluation has to stay the marking one, with its third argument true, and it has to come before `unit_share` or the dead-zone branch touches the signal's figures. The energy I take in has to match the lane order of `reference_in_lanes`. Otherwise, requests that do and don't take the skipped-pass route would differ in the last bits.

Tests should pin down three things. First, a fast search with a corrected max_error and no PRD bound gives bit-identical results whether the reference comes in pending or whole, on both the plain and the dead-zone branch, and when `layer_meeting` runs. Second, a request without corrections still succeeds when handed a pending reference. Third, `count_small` agrees with a scalar count on bands longer than 2^16 values made mostly of ±1 and zeros, so any wrap would show up.